Every rewrite of an executable sums the whole file again so that the history can record the SHA-256 of its content before the rewrite. For large executables that are patched over and over, this second pass is wasted work when Varnock itself wrote the file last and nothing has touched it since. I want the file's state after a write to be captured in a form the history can keep and compare later, so that the sum can be reused. This must never vouch for a file that another writer may have changed. Where that cannot be told for certain, the file should simply be summed again.

Right now `LockedFile::State` keeps `seen`, the `stat` of the file as it was opened, read or last written, and `SameState` compares identity, size, mtime and ctime field by field, each time component spelled out. None of this is visible outside the class, so the history has no way to recognise a file it has already summed. I plan to add `LockedFile::Stamp()`, which turns `seen` into a string made of device, inode, size, mtime and ctime. An empty string means "no stamp". While I am at it, I will factor the timespec comparisons into `SameTime` and `Earlier`, add `TimeText` for the formatting, and rewrite `SameState` with them. Its behaviour stays the same.

The hard part is deciding when those fields actually tell every later write apart. After `ReplaceThroughTemporary` renames the temporary over the target, the file keeps the mtime of the temporary's last write, and the move sets a later ctime. Any write after that moves ctime forward, even if the writer puts the mtime back by hand, so the stamp changes. That argument only holds if mtime is strictly earlier than ctime. If the last write and the move land in one clock tick, a later write in that same tick could leave identical times. So I add a `stampable` flag to the state.

To know what was really written, I take an fstat of the temporary right after writing it, before the `before_replace` hook runs. After the move I set `stampable` only if the size and mtime still match that fstat and `Earlier(seen.st_mtim, seen.st_ctim)` holds. If another writer touched the file between the write and the rename, the values differ and no stamp is given.

`WriteInPlace` is different. There the last write itself sets both times, so nothing separates it from a later write. I clear `stampable` before writing, which also covers a write that fails partway. A fresh state starts stampable, so a file just opened can still produce a stamp to compare against one kept earlier.

The other platform's `LockedFile::Stamp()` returns empty. A replaced file there takes over some of the identity and times of the file it replaces, and times are written late, so they cannot vouch for content. The callers in the history and rewrite code have to treat an empty stamp as unknown and sum as before. Those callers are changing alongside this, and I will need to check that they never store or match an empty stamp.

Tests should pin down several cases. After a replace where mtime is earlier than ctime, the stamp is non-empty and equals the stamp seen on reopening. It changes after any outside write, including one that restores the mtime. A `before_replace` hook that writes to the temporary yields an empty stamp. A rewrite that goes in place yields an empty stamp. A null state yields an empty stamp.